A document that keeps its table as stored workbook text needs to know, before that text replaces the table, whether the text is a complete workbook. Today a cut or foreign text can only be found out by loading it, which may leave a partial table behind.

LoadGrid reads whatever it can. On a cut text, the rows before the cut are already in the grid. A document deciding whether to swap in stored text has no cheap way to ask "would this load completely?" So I am adding a static IsWorkbookText that parses the whole text and looks for a Workbook element at the top. It runs through a parser subclass whose AddChild drops everything below the root's own children, so large sheets cost no more than their open elements.

The test should pin IsWorkbookText to LoadGrid's outcome. For every hostile case, it must be true exactly when that case's result is 1. It should also cover these:
- A normal workbook counts.
- An XML declaration and a comment before a lowercase workbook count, since the lookup probably ignores case.
- Trailing cut markup after a Workbook fails.
- A Workbook nested inside another element fails.
- A null pointer fails.